Mall course summaries are stored in the open-lesson record, with their fields packed into slots that have unrelated names. The course number sits in classId, the price in classTimeLength, and so on. The course list rows and their tests should read each value under the name the service gives it, so the code stops being misleading and fragile.

Today the course row's numberText, lessonsText, priceText and pictureUrl all take a ql::Lesson. A comment says the course summary keeps NetclassId in classId, TypeName in classImg, Title in classTitle, TimeLength in classPingFen and ActualPrice in classTimeLength. The list screen's model is a VectorListModel of Lesson, and its pages are turned into Lessons as well. That reuse is the cause. Reading "the price" means reading a field called classTimeLength. It also means Lesson's default classImg of "play.png" could leak into a summary that lacks a TypeName.

The record layer is getting a dedicated CourseSummary type with fields named after the answer keys, including Price. It also gets AccountRecord and OrderSummary for the other misused builders. So I switch the delegate's static helpers to take that type. I could keep Lesson and rename accessors, but that would leave the mismatch in place. What else has to follow: the paint path, the screen's model and its recordsOf call, the courses() accessor, and the mall test's binding. The test should still pin the number "10012", the price "￥1280" and the " 课时" suffix, so I know the mapping survived.